The IdenticalOutput tests always write their scratch audio files into one fixed folder under the temp directory. When several checkouts run these tests at once, they share that folder and can overwrite each other's files. Each run should work in a folder of its own so that concurrent runs never collide.

At the moment the fixture's `folder` member is the temp directory's child "rigforge-identical-output". Every run resolves to that same path, and the phrase48, phrase44 and room wav files all go inside it. The header comment explains why: a state block records the paths it was given, so the folder was kept fixed to keep stored digests stable. If that reason no longer holds, because no stored block records a file path any more, then the fixed name has no purpose left. It only makes concurrent runs from different checkouts read and write the same files. I still need to confirm that no digest depends on the path before I rely on this.

The simplest fix is `getNonexistentChildFile` with the same base name, no suffix, and the bracket-numbering flag off. Each fixture instance then gets a fresh sibling folder, and the name still makes clear what it is for. I also need to rewrite the header comment so it gives the new reasoning rather than the old one. Because the name is picked only when the fixture is constructed, two processes could in rare cases choose the same free name before either creates it. I should also check whether the fixture creates and deletes the folder, otherwise every run leaves a new folder behind. The digest test should keep producing identical results no matter which folder it runs in.